A Command button placed on a form that has its own font does not pick up that font. The button falls back to the default UI font unless a container explicitly pushes a font into it, and the pushed value goes stale if the form's font changes later. A button with no font of its own should show its container's font as it is at the time. Saving should not write a "Font" entry when the button just uses that font. A button that stores its own face name should keep it.

Today Command keeps a private ambient_font_ that starts as text::DefaultUiFont() and changes only when someone calls SetAmbientFont. UserControl_ReadProperties passes that copy as the default when reading "Font", and UserControl_WriteProperties passes it as the value to compare against when writing. The copy is a snapshot, so it is wrong whenever no container pushed a font or the container's font changed after the push. Then the button reads the default UI face instead of the form's font, and it writes out a "Font" entry that only repeats the container's font. Pushing more carefully would only move the same staleness problem somewhere else.

I'll drop the field and the setter and turn AmbientFont() into a query that runs each time. It looks at Parent(), and if there is a container with an ambient_font set, it returns a copy of that font. Otherwise, which covers both no parent and an unset pointer, it returns DefaultUiFont(). The function returns by value, not by reference, because the result can be a temporary. Both property callbacks call it. Any other callers of SetAmbientFont must be removed, and that still needs a look. The test should set form.ambient_font and place a button with no font. It should check that the label shows the form's face, and that saving after setting that same font writes no "Font" entry. A second button with its own stored face name should keep that name.